Every command to the processor is written on the thread that sends it, through the paced writer, so the window can stall while it writes. Dragging a slider probably queues up a backlog of stale values. The window also sleeps after a synchronisation, and it sends the status query from a timer with no path for the answer to return. Writing a file to the device can race with a read-all that is still running. I want senders to return at once, with one ordered writer per processor and superseded values dropped. The answers to status polls should reach the window. Closing should let pending commands finish for a short time only, and a loaded file should not be overwritten by a read-all.

Right now `Connect` only opens the USB device, `Close` only closes it, and `SendCommand` goes straight to `CommandSink().Write`, so whoever calls it pays for the pacing. The view makes this worse in a few places. `OnSyncFinished` sleeps `kSettlePause` on the UI thread. `ShowErrorBox` waits for the UI thread even when the reader calls it. The status timer fires command 14 and has nowhere to put the reply. The root cause is that the device has no single owner for its writes.

I am putting a device queue with one owner thread behind the existing senders. `Connect` opens it after the USB link is up. `SendCommand` keeps its signature, so callers do not change. I am exposing a few small functions around it. `PauseWrites` turns the settle sleep into a gap between commands instead of a block on the caller. `FlushWrites` exists only for tools and procedures that need to know every command went out; a slider should never call it. `ReplacedCommands` counts superseded commands. `PollStatus` queues the query only if none is already in flight and hands back a copy of the answer on the owner thread.

The sync thread has to flush the window's queued commands before it clears status state, so order is kept. The optional `load` for write-all runs on that thread once it has its turn, which keeps a file taken into the image from being overwritten by a read-all still in progress.

Closing is the delicate part. I take a reference to the queue first, then close it with `kDrainWait` so a processor that stopped answering cannot hang disconnect. Then I close the link, so anything left is refused at once. Only after that do I drop the reference; a synchronisation still holding the queue keeps it alive. On disconnect the view emits an all-zero status so meters reset. Tests should cover several things:
- Sends return without blocking and go out in order.
- A pause spaces later commands.
- Flush reports a failed write.
- Only one status query is in flight at a time.
- Close returns within the drain wait against a silent device.
- The write-all load runs before anything is sent.